The reverb algorithms can only be driven one stereo frame at a time, through a virtual process call per frame. That includes the ping-pong delay. The engine should be able to hand each algorithm a run of frames in one call, with output identical to calling process frame by frame, so per-frame dispatch overhead drops.

Today AlgoPingpong::process reads currentDecay() itself, derives the feedback gain from it, runs the taps and writes outLeft and outRight to the slot. Every frame goes through the virtual override. To support a run override I want a single frame body that both paths share. I move the body into an inline processFrame that takes the decay as a parameter, and process becomes a thin wrapper that passes currentDecay(). processRun hands the run to the shared runEachFrame helper, which probably calls processFrame per frame. I am not duplicating the loop body, because two copies would drift apart. Marking the class final lets the compiler devirtualize and inline processFrame inside the run.

The same split is being applied to the other algorithms, so the pattern stays uniform. I still need to check how runEachFrame sources the decay for each frame. If it computes the decay once per run instead of once per frame, smoothing could diverge from the per-frame path. A test should feed identical input through process frame by frame and through processRun, and assert bit-identical outLeft and outRight while DECAY is changing.